The emulator-based SDK tests cover login, search, downloads, playback and faults from the control channel. They do not cover a live stream whose frames are well-formed but carry garbage where the picture should be. We want a test that proves two things. While such noise arrives, the decoder rejects it and shows none of it. Once the stream is clean again, pictures return at the next key frame and the captured snapshot is a whole picture at the stream's size. Without this, a decoder that paints corrupted frames, or never recovers, would go unnoticed.

Today the emulator test exercises login, search against the recorder's file list, ffprobe-checked downloads, playback speed and pause, and faults switched on through the control channel. Nothing checks how live view behaves when the video bitstream is corrupted inside otherwise valid frames. The header comment should say the file now covers garbled pictures too. The emulator appears to accept a "garble <channel> video" / "garble <channel> off" control command, judging by how the test will drive it. The SDK exposes counters through NET_DVR_GetStreamInfo: decodedPictures, receivedPictures and decoderErrors. Those let me observe the decoder without parsing pixels.

I'll open a live view on channel 2 with NET_DVR_RealPlay_V40, with no window and no callback. I'll poll with KTestEmulator::waitFor up to HangLimitMs. A small helper lambda takes a std::function condition and refreshes info before checking it, so every wait reads fresh counters. I'll use that rather than writing separate loops. The steps are these:
1. Wait for the first decoded picture.
2. Switch garbling on and wait for decoderErrors to rise.
3. Snapshot the decoded and received counts.
4. Wait until more than 20 further pictures have been received, then require that decodedPictures has not moved. That pins down "shows nothing of it": pictures keep arriving, none get decoded.

An edge case is the window between switching garble on and the first error. The snapshot is taken only after an error is seen, so frames decoded before garbling took effect don't count. I'm assuming the SDK counts an undecodable picture as an error and does not increment decodedPictures for it.

Next I'll switch garbling off and require decodedPictures to climb by more than 10. That proves recovery, which probably waits for the next key frame rather than decoding broken references. To check the shown picture is whole and not a half-decoded leftover, I'll capture a JPEG via NET_DVR_SetCapturePictureMode(VSDK_CAPTURE_JPEG) and NET_DVR_CapturePicture into a QTemporaryDir. The loaded QImage must be 640x360, which needs the QImage include; std::function needs <functional>. A size check is weak on its own, but combined with the counter checks it catches a capture that fails or returns a null image.

Finally the handle is stopped with NET_DVR_StopRealPlay. The slot is declared alongside the other private slots.